The main window still carries a separate non-interactive mode with its own flag, but it is always true now, so every command is wrapped in guards that never change anything. The mode and its leftover branches should go: commands should always update the status bar, busy cursor and displayed archive, so the code reads plainly.

FInteractive defaults to true, and I can find nothing left that turns it off, so every `if (FInteractive)` in CmdConvert and CmdMakeSFX always takes the same path. The guards in CmdTest, CmdRepair, RunAdd, ExecuteBackup, the virus scan, extraction, the error handler and ShowStatusText are just as dead. The observer's Log also has a branch that writes to stderr when the flag is off, and that branch never runs either. I am removing the flag rather than keeping it "just in case", because a mode nobody can reach is a trap for readers. The guarded calls become unconditional: ApplicationBusy/ApplicationWaiting around Convert and MakeSfx, clearing dfstbMainStatus around Convert, and reopening the archive after a convert that deleted the original when the input is the open archive.

The Interactive() accessor goes with the field, so any caller of it still needs a look before I drop it. The `<cstdio>` include is only there for the stderr write, so it leaves too. Behaviour should not change at all, since the flag was always true. Tests should check that convert still clears the status bar and that convert and SFX still set the busy state. They should also check that a convert that deletes the open archive's original still redisplays the target.